The probe-enabled build used by the play-through test starts the program without any command-line options. The shipping program now accepts the pupil's options on its command line. This build should accept them too, so the test drives the same start-up users get.

Today this entry point builds the QApplication, starts the ProbeServer, and calls Navigazione::eseguiProgramma with only the exercise catalogue. The real main now reads the command line and hands its option choices to eseguiProgramma, which lays them over the stored options before the menu appears. The probe build ignores its arguments, so it no longer matches what ships, even though its header comment says it uses the same start-up. eseguiProgramma has a default for the choices, so the old call would still compile. That is exactly why it would drift unnoticed.

I register the pupil's options on a QCommandLineParser through OpzioniRiga::registra. I process it against the app and pass OpzioniRiga::leggi(parser) into eseguiProgramma. I do not reuse RigaDiComando. It also handles help, version and --verifica, and the probe build has no need to copy those exits. I update the comment to say the options are included. A play-through that launches this build with an option should see it take effect. Unknown arguments would probably make process() stop the run, which is worth a look.